Today the file-fault library faults whatever program it is preloaded into. That makes it impossible to test the case where a game hands over to the Patchwell updater, which is the only program that should see the faults. The game needs to run normally and pass the fault settings, along with the preload, on to the program it starts. Then only the named program is faulted. Once that program has taken the settings, they should be gone from its environment.

When the fault library loads, it reads its settings from the environment, such as FILE_FAULTS_NO_HARD_LINKS, and applies them to the process it is in. A test that starts the game with the preload therefore faults the game itself, not only the updater it hands over to. I am adding a FILE_FAULTS_IN=<name> setting. At load time the library compares it with the program's short name. On a mismatch, the library leaves everything in the environment and applies no faults, so the settings reach the program's children. On a match, it applies the faults and unsets its settings, so anything the faulted program starts runs clean.

Another approach would be to set the environment only in the updater's own launch. The game builds that launch, though, and the tests cannot reach into it, so gating by name inside the library seems the right place. The test loads the library twice with dlopen. The first time it names "Patchwell", which does not match. It then expects the settings to still be present and link to succeed. It removes the created link before the next pass. The second time it names program_invocation_short_name. It then expects both variables to be gone and link to return -1. Afterwards it unsets both variables so other tests in the file are unaffected. This relies on the library reading the environment on every dlopen, not once per process. The header comment documents the new setting.